Errors from the online code (pinging a server, signing in and out, installing from the catalogue) come back as bare strings. Callers cannot tell a network failure from a message meant for the player, except by matching on the text. These functions should return the project's structured core error, with network failures marked as such and still carrying the same detail text, so the player-facing text comes from the shared formatter. The command environment also belongs with the commands rather than the app layer. The tests of server status and side-by-side dispatch need to follow both moves.

Right now the ping tests compare `online::ping_server` failures directly with string literals. Examples are "look-up: NUL in the host", "the response is too large", "the server closed the connection", "receive: timed out" and "connect: timed out". The unreadable-status case checks that the error string starts with "unreadable status: ". The whole file sits in `mh::app`, and the `SideBySide` fixture builds its dispatcher from `app::CommandEnvironment`.

Two things are moving underneath this file. First, the online functions now return `std::expected<..., CoreError>` in place of a string error. The site client header says authenticate and verify failures are "the client's text as a network error", and login and logout errors are shown through `format_core_error`. `ping_server` probably follows the same pattern, so its failures become network-kind core errors whose detail is the old text. Second, `CommandEnvironment` moves into `mh::commands`. Other test files already spell it `commands::CommandEnvironment`, while `app::Dispatcher` stays in `app`.

For the assertions, I will compare against `CoreError::network("...")` with the same text each test already uses, rather than formatting the error and comparing strings. That checks both that the failure is classed as a network error and that the detail did not change. Comparing formatted output would instead tie the tests to the formatter's wording. This assumes `CoreError` can be compared for equality, which still needs a check. For the unreadable case the detail after the prefix varies with the parser, so I keep the prefix check on `.detail` and stream `.detail` into the failure message. That prefix check does not pin the error kind, so adding an explicit kind check there would be worth it.

For the namespace, the simplest route is to put the test file itself in `mh::commands`. Then `CommandEnvironment` needs no qualifier, and `CoreError` probably resolves from that namespace or an enclosing one, which is worth checking. Names the file uses from `app`, such as the dispatcher type, may now need an `app::` qualifier. I need to check the member declarations of `SideBySide` and any other uses before assuming they still resolve. The closing namespace comment changes to match. The fixture's constructor is re-indented after dropping the `app::` prefix, with the same fields: the data folder under the temp dir, the HTTP settings with the world's CA file, and the site URL.

The behaviour these tests pin does not change. A host with an embedded NUL is still rejected at look-up, while a port-suffixed "127.0.0.1\0" still reports "ok: null". The listed malformed frames still end as a closed connection, and the oversized frame still trips the size limit. A silent server still times out on receive. A hanging connect still gives up after at least 3900ms and under 6s. Only the shape of the error value changes, so the tests must also confirm the error is a network error. If any path these equality checks cover in `ping_server` reports a different kind, they will catch it; the unreadable-status path is checked only by its detail prefix.